The transform-based correlation template search (CorrelationCandidates) is correct, but on long logger recordings it spends too much time in its per-window loop. The loop checks for NaN values even when the signal has none. It runs the pruning test one window at a time, tangled up with branchy bookkeeping. For every window that survives pruning, it recomputes the window's mean from scratch. The search should be noticeably faster on ordinary signals. It must still return exactly the same candidates and scores, to the last digit, as CorrelationCandidatesDirect, with or without gaps and for templates of both even and odd length.

Right now CorrelationCandidates does everything for a window in one pass inside the visit callback. It updates the sliding sums sp and sq, and refreshes them every kRefresh windows with a single running sum. It tracks nans and changes. For signals that contain NaNs (anyNan) it tests each incoming value for NaN as a runtime branch, and the shifted lambda also checks isnan on every read. Then it computes the approximate score and its margin, and for windows that might pass it calls DirectScore. DirectScore makes one pass over the window to get the mean, checking along the way whether all values are equal, and then a second pass for S and B in long double.

The cost sits in three places. First, the NaN handling runs even when finite equals total, which is by far the usual case. Second, the pruning arithmetic, which includes a sqrt and several divides, is serialized per window and interleaved with data-dependent branches. Third, every surviving window pays a full n-length mean pass.

I'll split the window loop by whether NaNs are present, using a lambda instantiated with std::true_type or std::false_type. That way the common path compiles with isnan only in the first window's count. I prefer this to a runtime flag because the compiler can then drop the test from both shifted and the nans update. Inside visit I'll write each window's sum, spread, spread error and a state byte (skip, flat, or test) into per-block buffers. Then one function marks which test windows must be kept, two at a time with SSE2 where __SSE2__ is defined, plus a scalar tail. The packed and scalar paths have to compute exactly the same doubles as each other. Pruning is a bound with a deliberately generous margin, but any difference would still change which windows get a direct score. Multiplying by the inverse root instead of dividing by the root changes rounding slightly, and that is absorbed by the factor of four in the margin. The soundness condition b > 8·bError is unchanged. The refresh now uses four partial sums. That rounds no worse than one, and the 1e-12 error allowance still covers it.

For the direct score, I'll factor the S/B pass out into ScoreAroundMean and keep DirectScore as it is for the direct path. It already sums even positions into sum0 and odd positions into sum1. Moving from window i-1 to window i, the even positions of i are exactly the odd positions of i-1, added in the same order. So when the previous scored window is start-1, I can reuse that odd sum and only add the final value when n is odd. That makes the long double mean bit-identical to what DirectScore would produce. Flat windows are already classified through changes == 0, so the new NotFlat variant can skip the equality check.

There are some edge cases. HalfSums starts with Window at SIZE_MAX, and the start > 0 guard stops a stale match at window 0. Reuse applies only to consecutive kept windows. Since the state persists across blocks, it also carries over block boundaries, which is fine. The counters and the window index now live in locals during the loop and are written back at the end of the block, because byte stores through the state pointer could otherwise make the compiler reload them. Flat windows still emit -100 only when that exceeds the threshold.

The test needs to cover both instantiations and both parities of n. I'll run TransformPathGivesTheDirectCandidates with and without the NaN gap, with template lengths 300, 301 and 257, at several thresholds, and require exact equality with CorrelationCandidatesDirect. That pins down the digit-for-digit claim of the shared half sums and the agreement between the SIMD and scalar pruning.